The band-limited oscillator costs too much per sample once many voices play. Each jump or corner is smoothed over three samples either side with a ninth-degree step, which buys more rejection than the instrument needs. The code then tries to win the time back by drawing stretches away from any edge plainly, but with many lanes those stretches are short. I want it cheaper per sample while keeping aliasing at least 40 dB under the note up to the top key at 44,100 Hz. Low notes must stay exactly as drawn outside a narrower span around each edge.

Today each edge gets a residual over kEdgeSamples = 3 samples either side. The step is a five-coefficient odd polynomial fitted to the integral of a Kaiser-windowed sinc (cutoff 0.33, beta 5), giving 45 dB or more. runLanes takes one Lane value of kLanes voices at a time, and runWaveform loops over the stride in steps of kLaneVectorWidth. Inside, framesOutOfReach looks at every lane to find how long no lane comes within kEdgeSamples + 1 samples of an edge. Those frames are drawn plainly, then kCorrectedFrames = 8 frames are corrected before the lanes are checked again.

That scheme is where the time goes. The per-lane scan is scalar and branchy. Once a vector holds several voices at unrelated pitches, some lane is probably nearly always close to an edge, so the quiet stretches collapse and the scan is pure overhead. Each frame's phase also depends on the last, so one vector's chain of wrapPhase(p + step) leaves the core waiting. I'll drop the quiet-stretch path, and <limits> with it. In its place runLanes gets a Vectors parameter: it keeps arrays of p, step and edges and interleaves that many independent vectors frame by frame. runWaveform uses kMaxVoiceLanes / kLaneVectorWidth vectors when the stride equals kMaxVoiceLanes, and one otherwise. The scalar path gets Vectors = 1. I could keep the stride loop and only shrink the kernel, but interleaving hides the latency with no branches.

I'm also cutting the kernel. With kEdgeSamples = 2 and a degree-7 step (four coefficients, cutoff 0.28, beta 3.5), the rejection I need is still 40 dB. stepPolynomial should start from kStepCoefficients.back(), not a hard-coded index, so the array length is the only thing that changes. The narrower span also moves the reach thresholds. Only the last and next edge of each kind can be within reach for anything under half a period per frame, so the old third-of-a-period case goes away. kNearestEdgeSteps rises to 1/5 for the sawtooth and 1/9 for edges half a period apart, a little under a quarter and an eighth. kSlowestCorrected becomes 1e-6, about 0.04 Hz at 44,100 Hz. Below that a period outlasts any note, and the reach 1/(2·step) stays bounded.

The edge cases are in the bookkeeping. lastValues grows to Vectors × width and is indexed by k * width + lane. The control read must offset by first plus that voice index. edges[k] is recomputed only for the vector whose step was bent. Noise generators are passed as run.noises offset by first, with k * width as the lane base. Phases are written back for every k. The single-vector branch now starts only at first = 0 instead of stepping across the stride. I need to check that whenever the stride is not kMaxVoiceLanes, one LaneVector covers it. If not, that branch needs its loop back.

The plain reference in the tests must move in step. That means threshold 1e-6, reach 1/(step·2), the four new coefficients for both stepPolynomial and rampPolynomial, and the ramp residual scaled by 2 instead of 3. Otherwise the vector and scalar paths will disagree with it.

Tests should pin the new span exactly. For a low note, every sample more than two samples from a jump or corner must equal the drawn value to 1e-9, and the level must move by less than 0.1 dB. Alias energy must stay 40 dB under the note at the top key. The interleaved path must match the reference lane for lane, with and without a control curve, and including the case where only some lanes bend mid-block.